The cold-start benchmark cannot measure a program started from a slow medium like an optical disc. The first-frame watcher gives up after a fixed 20 seconds, and a freshly mounted slow medium can take longer than that. The watcher also has no way to do work in the started process before the program runs, such as reading the bundle's libraries into memory first. I want the timeout to be configurable and a per-run setup step to be possible, so the launcher's preloading can be measured the way it actually runs.

Right now `Watcher::run` forks. In the child it changes into `folder`, execs `program` with execl and exits 127 if that fails. The parent polls the X connection against a deadline fixed at `start + 20 seconds`. The die message hard-codes "20 seconds" as well. On a just-mounted slow medium the first frame can probably take longer than that, so the measurement would die. I'll make it a public member `timeoutSeconds` that defaults to 20, so existing callers behave the same. The deadline and the message will both come from it, so the two can't drift apart.

For preloading, the launcher reads the files in preload.list from its own process before the libraries are mapped. To measure that, the reading has to happen in the child after chdir and before execl, where the relative folder is current. A `beforeExec` std::function hook runs exactly there, only when it is set. This lets the benchmark pass in a call to `preloadFiles` without the watcher knowing anything about launcher code. The hook runs in the forked child, so it should stay simple. The benchmark's option parsing still needs to fill in both members. A test should check that a short timeout dies naming the configured value, and that the hook runs in the program's folder.